A batch run with several image workers loses time at both ends. The worker processes only start when the first engine call needs one, so the run's first images wait on process start-up even though the run has already spent time planning and connecting. At the end, the pool shuts its workers down one after another, each waiting up to its own second, so closing a pool costs a multiple of that. Workers should already be up when a run that works ahead makes its first call, and shutting a pool down should take about as long as its slowest worker, not the sum of all of them.

Right now EngineWorker::stop closes the pipe through reap and then polls waitpid with WNOHANG, sleeping 10 ms for up to 100 rounds before falling back to SIGKILL. The pool destructor waits until every lease is back and then calls stop on each worker in turn, so the waits add up. Workers only start lazily, inside the first call that needs one. I want to split stop into two halves. beginStop closes the pipe and returns the pid, or -1 when no process runs. finishStop is static and does the wait-then-kill. The destructor can then begin every stop before finishing any, so all workers see their pipes close together and exit side by side. With this split the total time stays one second, but I can poll every 1 ms for 1000 rounds, so a quick exit is noticed sooner.

For warming up, a worker only needs to call start when m_pid < 0. It drops the error text, because if start fails the first real call will try again and report why. At the pool level I take free workers as Leases under the mutex, so no acquire hands one out halfway through, and I copy m_folders while I hold it. Outside the lock I set the folders and warm each worker up. Setting the folders first matters, because otherwise a worker started under stale folders would be replaced at its first acquire. The leases return the workers to the pool when they go out of scope.

The batch run should warm the whole pool right after setting the folders, but only when it works ahead. That condition already sits in startLookAhead, so it moves into a shared helper. A test should warm two workers, make a call, and check that the pids are unchanged, which means the worker was reused and not replaced. It should also check that every warmed pid is dead once the pool is gone.